The camera control code keeps its own private helper for reaching fields of the packed CameraRecord through std::atomic_ref by byte offset. That duplicates logic other senslink users need too. Shared record-field access should come from one common place, so every component reaches the shared record the same way and the rules for doing it live in one spot.

Right now this file defines a local SharedField template. It takes a CameraRecord reference and an offset, reinterpret_casts to unsigned char, adds the offset, and wraps the result in std::atomic_ref<T>. The comment explains why: the record is packed, so its fields cannot bind to references, and atomic_ref relies on the offsets being aligned and the record being 8-aligned. KRO_SHARED and LoadShared both go through that helper. The same pattern probably belongs with senslink's record handling, not inside one component. So I'll include senslink/record_access.h and use its recordField<T>, which takes a pointer to the record plus an offset. Then I drop SharedField, make KRO_SHARED pass &m_Record, and have LoadShared cast away const on a pointer instead of a reference.

KRO_LOAD keeps its form. I still need to check that recordField makes the same alignment assumptions the old comment relied on. The camera tests now call sim::reset() in SetUp and TearDown, so shared sim state is probably global now and must be cleared between tests. The existing settings tests should pass unchanged to confirm the loads and stores still behave the same.